The drop-down of network suggestions under the SSID field can still cut off the end of its longest line. This happens mostly when the list is long enough to show a scroll bar, or when the font's widths fall between whole pixels. Every suggestion, which names a network and its security, should show in full in every language, so users can tell networks apart.

CEditSuggestions::Set sizes the completer's popup by taking the widest shown text. It measures that with the popup's integer fontMetrics().horizontalAdvance and adds the frame width, the focus-frame margin plus one pixel on each side, and the scroll bar extent. The trouble is that Qt lays item text out in fractions of a pixel and elides whatever does not fit. An integer advance can come out a fraction short of the real width, and then the last glyph gets cut even though the arithmetic looks exact. So I'll measure with QFontMetricsF on the list's font, keep the widest value as a qreal, and round it up with std::ceil before adding the integer margins. Rounding up costs at most one pixel and never falls short. Adding a pixel of slack instead would only hide the cause.

The test has to check the same thing, and with a list long enough to bring up the scroll bar. I'll give the fake office more saved networks so the popup scrolls; the expected row count then becomes eight. The check should compare the fractional advance plus margins against the width of the row the viewport really shows. I'll compute that width from the row's visualRect clipped to the viewport's width, rather than from a QRect intersection.